Ranking by players' age (kind 115) never works today: the standings engine has no way to reach the season's players, so until a caller supplies ages itself every team looks empty. An engine built with a season should take each team's player ages from that season by default.

The engine has an AgesEquipe callback that kind 115 calls to collect the age bytes of a team id's players. Its header comment says the season's player list is not reachable from here yet, so unless a caller sets the callback no team has a player. The engine does hold saison_, though, and the season exposes Joueurs(), whose BlocEquipe(idEquipe) gives a team's block of players, each with an Age. So in Initialise, when saison_ is set, I install a default lambda that walks that block and appends each non-null player's Age. Callers can still replace it afterward, and with no season the callback stays unset.

I capture the raw season pointer rather than this, which keeps the lambda independent of the engine's own lifetime. It needs the Joueurs header. The header comment should be updated to match. A test should build a season with players on one team and none on another, then check that kind 115 reads their ages. It should also check that a team with no block contributes nothing.